The report lists behind the statistics pages, such as the average-scores table, the rosters and the score analysis, build a separate widget item for every row. Long reports fill slowly, and the cost grows with every row. I want these lists to fill quickly however many rows they hold. Everything users see must stay the same: column captions, the hidden key column, centred score cells, header-click sorting and double-click to open a row. The statistics tests must keep checking all of this through whatever the list offers to read rows, cells and captions.

I am moving ReportList off QTreeWidget and onto a QTreeView backed by its own rows model, a TextRowsModel. A widget item per row is what makes long fills expensive. A model holding plain text rows lets the view pull cells on demand. The switch is already planned in ReportList itself. This test file for the statistics pages reads the list through the item API everywhere, so it stops compiling as soon as the base class changes. It has to read through the new surface instead.

Today the StatisticsPages helper builds a row by calling topLevelItem(i)->text(c) for columns 1 to 12. It builds a column by looping over topLevelItemCount(). The average-scores test reads captions from headerItem()->text(c), counts rows with topLevelItemCount() and checks alignment with topLevelItem(0)->textAlignment(c). The main-window test at the bottom reads topLevelItem(0)->text(1). None of these exist on a QTreeView.

ReportList will expose small readers: rowCount(), text(row, column) and columnTitle(column). The other test files I am updating use them the same way, so this file follows suit. For alignment I do not want another accessor that only one test needs. Instead I ask the model directly for index(0, c).data(Qt::TextAlignmentRole) and turn it into an int. The assertions stay the same as before: column 1, the class name, must not be horizontally centred, and columns 2 through 12 must be exactly Qt::AlignCenter. I should still check that the model returns alignment as something toInt() reads correctly, not as a type that comes back as zero.

Blank cells are the edge case I care about. The expected rows mix real values with QString(). The third class has only "0" in 总分 and nothing after it, and the final-exam column 4 is empty for all three classes. text(i, c) must return an empty string for those, not a placeholder, or the comparisons against QStringList(n) padding break. Column 0 stays hidden and out of the row helper, and isColumnHidden(0) is still a QTreeView call, so that check carries over unchanged. clickHeader keeps emitting header()->sectionClicked. QTreeView has the same header(), and ReportList still sorts itself on that signal for columns above 0.

Beyond this file, other tests need the same treatment. The roster export test should compare against model()->columnCount() and columnTitle. The score-analysis rowsOf helper needs updating too. The teacher tests should use setCurrentRow instead of setCurrentItem(topLevelItem(1)), and rowCount() instead of count(). The export test must also swap its QTreeWidget include for ReportList. Every production caller that handled QTreeWidgetItem, for example on rowOpened, now gets a row index and needs a look.

What the tests should pin down is that nothing visible moved. That covers the header captions per subject and exam, the switch to 思品 when the second class's sheet and the final exam are chosen, the three rows in class order with their exact cell texts and blanks, the hidden key column and the centring of score cells. The main-window path should still land on the average-scores page with the first class in row 0, column 1.